The three multi-input BLAKE3 entry points for SSE4.1, AVX2 and AVX-512 are near-identical copies. Each walks the inputs in groups the width of its vector, hashes each group, advances the data, counter and output, and passes the remainder to the next narrower form. Each one also hard-codes the block size as a bare 64. A change to the batching logic has to be repeated three times, and the copies can drift apart. I want a single definition of this loop that all three widths share. Behaviour and the cascade order must stay exactly as they are now.

At present HashBlake3ManySse41, HashBlake3ManyAvx2 and HashBlake3ManyAvx512 each take the same nine arguments. Each computes a stride of blocks times 64 and loops while count is at least its lane count (SseLanes, AvxLanes, Avx512Lanes). Inside the loop it calls HashFour, HashEight or HashSixteen with the stride, then advances data by lanes times stride, counter by lanes times counterStep, and out by 8 times lanes words. When the loop ends, each passes what is left to the next narrower routine: AVX-512 to AVX2, AVX2 to SSE4.1, and SSE4.1 to HashBlake3ManyPortable. Apart from those names the three bodies are identical, and the parameter list is written out three times with slightly different line wrapping.

The problem is duplication, not wrong output. The lane hashers are already generated from one HASH_LANES macro with a LANES_ARGUMENTS parameter list, so the file has a clear pattern for this. The per-width drivers simply never got the same treatment.

I could write one generic C function that takes the lane count and two function pointers. That would put indirect calls in the hot dispatch path, though. Worse, the callees carry per-function target attributes through FAST_PATH, so calling an AVX-512 hasher through a pointer from a function without that target gets awkward. A macro that expands inside each FAST_PATH-annotated function keeps direct calls and keeps each body compiled under its own target, which matches how HASH_LANES is already used. So I'll add an IN_BATCHES(lanes, batch, rest) body macro and a MANY_ARGUMENTS parameter-list macro. Each driver then becomes a one-liner that names its width, its lane hasher and its fallback. While I'm there, I'll replace the literal 64 with Blake3BlockSize. I need to confirm that constant exists with value 64 and a type that works in the size_t multiplication. The (size_t) cast on blocks stays, so the product is still done in size_t.

The details need care. The macro declares a local named stride, which is fine because each expansion is a whole function body. lanes appears several times, so I'll parenthesise it; the arguments are constants anyway. The counter arithmetic has to stay in uint64_t as before: lanes times counterStep is added to counter just as now. The rest call must receive the updated data, count, counter and out, which holds because the loop mutates the parameters in place. When count is less than lanes, the loop body never runs and everything goes straight to rest. That includes count of zero, which ends up in the portable routine, as it does today. The order matters too: SSE4.1 has to be defined before AVX2, and AVX2 before AVX-512, so each fallback is already declared. Unless there are prototypes elsewhere, I'll keep that order.

Nothing outside this part of the file should need to change. The function names, signatures and linkage are unchanged, since the functions stay non-static as before. Any header prototypes should still match, but I'll check that the parameter types line up exactly.

For tests, I want each SIMD entry point compared with HashBlake3ManyPortable across a range of counts. That means 0, counts just below and above 4, 8 and 16, and counts that mix full batches with a remainder. It should also cover several block counts, a non-unit counterStep, and a starting counter near a 32-bit boundary so carry propagation is exercised. Every case must produce output identical to the portable path.